Several test files each carry their own private copies of the same channel-knob and key-hold helpers. They step the knob up until a designator such as "22A" shows, read the displayed designator, and hold a key while making sure its release is handled even after the five-second count ends. The copies differ slightly in loop limits and in how they report failure, so they are drifting apart. The test harness should offer this behaviour once, so every scenario test tunes channels and holds keys the same way and stays short and readable.

In this roads test file an anonymous namespace holds two helpers. `holdKey` works out a release time, calls `h.hold`, then advances the clock if it has not yet reached that time, and returns the release time. `stepKnobTo` clicks `ScrollChannel` up one arrow step at a time, for up to 60 steps, until `lblChannel` matches and `lblA` visibility matches a bool. Other test files have their own versions: a `tuneTo` with a 200-step limit that does its own `QCOMPARE`, and a `stepTo` with a 100-step limit plus `designator`/`stepUp`/`knob` helpers. These are the same ideas written three ways.

`Harness::hold` already advances the clock to the release time when the five-second count finishes with the key still down, so the extra advance in `holdKey` probably adds nothing. I'm changing `hold` to return the release time and calling it directly. I'm also putting `designator()` (the channel text, plus "A" when `lblA` is visible), `stepKnob(direction)` and `tuneTo(wanted)` on the harness. `tuneTo` returns a bool rather than comparing inside the helper. A `QCOMPARE` inside a non-slot function only returns from that helper, so the test would carry on after a failure. Returning a bool lets each caller write `QVERIFY(h.tuneTo(...))` and stop at the right place. Matching one designator string also replaces the channel-plus-bool pair here: `stepKnobTo(h, "22", true)` becomes `tuneTo("22A")`.

The limit becomes 200 for everyone. That is no fewer than any old copy allowed, so a target that was reachable before is still reachable. The helper still only steps upward, which is enough because the knob wraps or the targets lie ahead. The front-panel tests' `knob(h)` helper can go: they can read `h.c().channel->knob()` directly. I'm also adding a small `openMenuItem` while I'm in the harness.

Whatever else changes, the `cmdDistress` and `cmdBCDistress` holds of 2000 and 5500 ms must keep working. The later checks, such as `panelDuringFlash` and "Waiting for Ack", depend on the release being processed after the five-second count. `routineCallAnsweredAbleToComply` must still reach 22A before pressing `cmdCall`.